Movies built with ActionScript 3 play with none of their scripts. The parser ignores the tags that carry AS3 bytecode, the tag that links classes to library characters and the document class, and the scene and frame-label tag. The player needs all of this kept on the movie, in file order, before an AS3 runtime can start such a movie and drive it.

Today the tag switch in Parser handles definition tags, ExportAssets and DoInitAction. Any tag code it does not list falls through, so DoABC (82), the older DoABC form (72), SymbolClass (76) and DefineSceneAndFrameLabelData (86) are dropped. I am giving them named values in the Tag enum and storing their contents on Movie. That means a vector of ABC blocks, a map from character id to class name where id 0 is the document class, and a list of scene offset and name pairs. The player's RunAs3 returns early when abc is empty, so movies without these tags should behave as before.

For DoABC I read the u32 flags and ignore them, because lazy initialisation changes nothing here, then read the name. The older form has no header. I copy the rest of the tag as raw bytes and do not parse ABC in the parser; the runtime does that. I skip the block if the reader has an error or nothing is left. The count loops stop on a reader error, and the scene loop also stops when the data runs out, so a count that is too large cannot read past the tag. Tests should cover both DoABC forms, a SymbolClass entry with id 0, scenes kept in file order, and a truncated tag that does not crash.